When the residual's input steps just before the end of the span, a few units in the last place before t1, the run can end with stale algebraic values. This happens when the integrator's last step falls short of t1 and is stretched to reach it. The run should notice this jump at the end and return values consistent with the residual there. This matters because callers take the end state as the answer.

At present, jumps in time are found only after a step fails, through timePastJump and restartPastJump. A jump that sits between the integrator's last residual evaluation and t1 causes no failure, so the run finishes at t1 with algebraic components that fit the old residual. I want a check at the end state. If the model has no algebraic component, there is nothing to check. Otherwise I form the ConsistencyMatrix at the span's end from (y, yp) and ask algebraicChange how far a zero step, driven by the residual there, moves the algebraic components. If the weighted change exceeds 1.0, the jump happened unseen. If the matrix cannot be formed, the check reports no jump rather than failing, and any exception from res passes through.

The guard then treats t1 itself as the time past the jump. It counts this through the same admit path, so maxJumps and the rule against finding the same jump twice still apply. Both drivers call the check once they reach the span's end and then do a fresh start, whose consistent values end the run. A test should step an input just below t1 and assert consistent algebraic values at the end.